Several GUI test classes each copy the same setup and teardown. Each one resets settings, makes a temporary program folder, builds a Program with the stepping clock, shows the main window, waits for it to become active, and captures messages. The copies are starting to drift. For example, the batch-run test never waits for the window to become active. All of these tests should share one common, consistent way to open and close the real window.

Right now FileMenuTest, RealWordsTest and BatchRunTest all derive straight from QObject. Each declares its own folder, program, window and messages members. Each init() calls freshSettings, makes a QTemporaryDir, builds a Program with steppingClock(), points it at the folder, calls showMainWindow and wires showMessage to append to messages. Each cleanup() resets program, then clears window, then resets folder. BatchRunTest is missing the qWaitForWindowActive check, so the copies have already diverged. I want to move this work into a WindowTest base class. It owns those members and provides openWindow(), which returns bool so callers can wrap it in QVERIFY, and closeWindow(). Each test then keeps only the hooks that are its own: chooseOpenFile, chooseSaveFile, askPuzzleName and suggestedPaths.

I pick a base class over a free helper function because the tests read window and messages directly everywhere. Inherited members keep those names without any edits. openWindow has to keep the current order: fresh settings first, then the folder validity check, waiting for the window to become active, clearing messages, and installing the showMessage hook before any test-specific hook. closeWindow has to destroy program before folder is reset, so nothing still writes into a deleted directory. The existing cases should keep passing unchanged, and BatchRunTest now also waits for an active window.